Many callers need both the sine and the cosine of the same angle in degrees, and today they convert the angle to radians twice and call two separate helpers to get them. I want one call that returns both, so these paired uses become shorter and harder to mismatch. I also want the helpers nobody calls any more dropped.

SinDeg, CosDeg and TanDeg each scale by DegreesToRadians and then call the standard function. Several places take sin and cos of one angle one after the other: FillMultiples, EclipticToEquatorial for obliquity, longitude and latitude, the nutation series, and the latitude and transit declination in rise/set. I'll add a helper that converts once and returns a CosSin with cos first, then sin, matching how FillMultiples already builds one. Because it runs the same expressions as CosDeg and SinDeg, results should be bit-identical. A test should pin that down at 0, 90, a negative angle and a large one. Nonstandard sincos is not portable, so I'll stay with std::cos and std::sin.

CosSin has to be visible wherever this helper is declared; that still needs a look. IntPart, FracPart and Normalize probably have no remaining callers. Before deleting them I need to grep the project and remove their declarations as well.